When loading or saving a preset fails, the preset manager only answers "false". The caller cannot tell a missing file from a folder, a file of another kind, a damaged preset, a read-only folder or a full disk, so the user gets no useful message. Two save cases also go wrong without any warning. A preset named exactly "Init" is written but then never appears in the preset lists, and a name too long for the file system fails only when the file is written. Both load and save should report why they failed. Saving should refuse those two names up front.

Today `readPresetFile` answers a bool, and so do `loadPreset` and `savePreset`. Every failure ends up as the same `false`: a path with nothing at it, a folder or pipe, an empty file, a file over `state_block::maxBlockBytes`, a block the reader rejects, a document that is not the parameter state, and on the save side a missing or unwritable folder. The tests can only assert that something failed, not which failure occurred, so a regression that swaps one failure for another goes unnoticed. Any message the editor shows can only be generic.

I will give both calls an optional out-parameter, a pointer to a reason that defaults to nullptr. Existing callers such as `loadPresetByIndex` keep compiling and behave as before. An expected-style return type would force me to touch every call site. Exceptions would not fit code that already reports failure through return values. The reasons form one enum on `PresetManager`, with the save reasons and the load reasons grouped apart. `none` means success, and `notWritten` covers save failures that need no finer reason, such as no state or a path that names no file.

On load, I split `readPresetFile` so that it returns a reason of its own. A path that does not exist is `missing`. Something that exists but is not a regular file, or cannot be opened or fully read, is `unreadable`. A zero-length file is `notAPreset`. A file over the limit is `damaged` when its first four bytes carry the state block magic and `notAPreset` otherwise, so I read only those four bytes. Once the bytes are in memory, a separate check classifies them the same way: no magic means `notAPreset`, a block the reader refuses means `damaged`, and a different document tag means `notAPreset`.

On save, two names are refused before anything is written. `isHiddenName` matches "Init" exactly. `presetFileFor` also appends " copy" to that name, so "Init" becomes "Init copy.tovk" while "init" stays "init.tovk". The length check allows 255 bytes of UTF-8, or 255 UTF-16 units on Windows. A name of 251 "x" plus ".tovk" comes to 256 bytes and must give `nameTooLong`. The folder failures become `folderMissing`, `folderInTheWay` and `folderNotWritable`, and probably `diskFull` as well, which I expect to tell apart from the error number of the failed write.

In the tests, the load table's bool becomes an expected reason, with `none` meaning the file loads. I start the out-value at `notWritten`, which a load never reports, and the save helper starts it at `none`, so a reason that is never written still fails the test. The "empty" case should create the file through `f.create()`. That guarantees a truly zero-length regular file, which the `notAPreset` expectation depends on; I am not sure `writeFile` with an empty block guarantees the same. The failed-save table gains a reason per row plus the hidden-name and overlong-name rows, and each row must still leave the root's files, name and folder untouched.

The read-only folder test currently skips whenever the tests run as root, which is exactly where CI probably runs. A `FilePermissionsBind` guard is meant to make permissions bind on the current thread even then. If it reports that it cannot, the test clears the read-only flag before skipping so that teardown still works. Otherwise it expects `folderNotWritable`. The flag is cleared again after the guard's scope ends.